The cookie store takes no account of whether a response or request came over https. A cookie with the Secure flag is never sent, even over https, and a plain http response can set or overwrite such a cookie. The store should follow the Secure flag, and the fuzz target must keep exercising the store once it does.

This fuzz target splits its input into lines, builds Set-Cookie headers from them, calls TakeCookies once with lines[0] as the host, and then asks CookieHeaderFor with secure set to false. TakeCookies is gaining a flag for whether the connection is https, so this call has to change. Passing one fixed value would compile but reach only half the new logic. With true, the branch that drops cookies from a connection in the clear is never taken. With false, secure cookies are never stored, so the check that blocks overwriting one has nothing to find.

So I feed the same header block twice: first as https, then in the clear. The second pass then runs into secure cookies that the first pass stored. Each call gets its own try, so a LimitExceeded on the https pass does not skip the clear pass. I also ask for the header both ways, so that the filter for Secure cookies on non-https requests runs. This target only looks for crashes. The unit tests pin down that secure cookies from https go out only over https, and that http cannot replace them.